The board's dimensions, the grid's edges and the cell size are written as bare numbers (500, 333, 22, 36 and others) in several files: the renderer, the surface, the sprite generators and the tests. Each file should use one shared set of board geometry values. Then the places cannot drift apart, and changing the layout means editing one place.

In this file kWidth and kHeight are hard-coded as 500 and 333. The grid is given as four literals, kGridLeft 22, kGridTop 22, kGridRight 382 and kGridBottom 310. Those right and bottom values only make sense as left plus ten columns of 36 and top plus eight rows of 36. Nothing ties them to the cell size that the sheet generators and BoardSurface use. I will take the board size and the grid origin from the shared geometry header, which probably defines kBoardWidth, kBoardHeight, kGridLeft, kGridTop, kColumns, kRows and kCellSize. I will derive kGridRight and kGridBottom from those values rather than restate them, so the right and bottom edges follow the cell size.

The slot constants (kSlotTop, kSlotLefts, kSlotWidth) stay literal for now. They describe the gauge and the scroll bar, not the grid. This file and the others probably need an include of the geometry header, which still needs a check. The derived grid edges must come out at exactly 382 and 310. A test should confirm that the rendered board still matches pixel for pixel.